Two benchmark programs each carry their own copy of the code that fills a temporary tree with mixed test files: text made from a sentence, plus an incompressible third. The copies differ only in the sentence and in the extension for the binary files, and they are drifting apart. One shared helper should build this tree so that the benchmarks stay alike and easier to maintain.

Right now this benchmark's tree() sets up the root, its tmp folder and the COFFERETTE_TMP_DIR and COFFERETTE_CONFIG_DIR variables. It then loops, calling a local write_bytes. Each file is (i % 5 + 1) MB, capped by what remains of total. The files go into d0 to d6 as f<i>. Two in three are text picked from a words table with an xorshift stream seeded by i + 1; every third is raw xorshift bytes named .bin. The pack benchmark does the same thing with another sentence and .jpg. Rather than make one of them include the other's code, I move the loop into the shared bench_files header as write_mixed_tree(folder, total, words, binary_extension), which returns the bytes written. Each caller then stores that return value in t.bytes.

The words and the extension are the only things that differ, so they become the parameters. Everything else should stay exactly as it is: the file sizes, the seeds, the choice of which files are text, the paths under folder/tree, the .txt name, and the last file being cut short to hit total. The written bytes, and therefore the benchmark numbers, must not change. The helper probably still has to be implemented in the bench support source, with the same directory creation and binary writes as before.